The flat-memory test for building a 256 MiB tree is meant to show that a build keeps its memory small no matter how big the tree is. Today it measures the peak resident set of the build process, and that number is not trustworthy. Linux counts pages the forked child already held from the test program before its exec, so the figure reflects the test harness as much as the podwright build. The bound of 24 MiB should be enforced so that a pass or failure depends only on podwright's own memory use.

Right now `peak_rss_kib` forks a child and runs the callback there. The callback launches podwright through `run_podwright`, and the child then reads `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss` and sends the value back over a pipe. The test checks that this value is at most `24 << 10` KiB. The forking wrapper exists so that earlier children of the test program are not counted. It doesn't fix the real problem, though. The peak RSS Linux reports for a child includes the pages that process had before its exec, and those are the test program's own pages. So the figure partly measures the gtest binary, and any change in how big the harness is moves the result. The measurement can't be fixed by nesting more processes.

I plan to bound the address space with ulimit -v and leave RSS alone. Resident memory can never exceed the address space, so if the build succeeds under a 24 MiB address-space limit, it also stayed under 24 MiB resident. The file comment already says the address-space cases use ulimit -v and are skipped under sanitizers, so there is probably a shell runner and a limit helper I can reuse, `run_podwright_in_shell` and `with_address_limit`. I still need to check their signatures in test_support, and whether the limit argument is in KiB as ulimit -v expects, so that `24 << 10` still means 24 MiB. This is a stricter bound than before, because mapped but untouched memory now counts too. That fits the claim that the build only ever touches part of one buffer, but I need to check that the podwright binary, with its libraries, actually starts inside 24 MiB of virtual space.

The skip condition changes for a different reason. ASan reserves terabytes of address space up front, so no address limit would let it run. The skip message should say that, not mention shadow memory counting toward RSS. Once `peak_rss_kib` is gone, nothing uses `sys/resource.h`, `sys/wait.h`, `unistd.h` or `<functional>`, so I'll drop those includes. I should make sure nothing else in the file uses fork, pipe or std::function.

The assertions need to separate the different ways the test can fail. First, the run must not time out. Then the exit status must be 0, and stderr must end with "podwright: wrote /dev/null\n". Both of those should print the stderr on failure, so an allocation failure under the limit is easy to diagnose. The setup stays as it is: 256 sparse 1 MiB capsules, with the output written to /dev/null.